Several board-level test fixtures each repeat the same setup: a temp directory, recording UI and sound, a POSIX serial backend, a simulated board on COM1, and a station wired to them. The copies are already drifting, since some set COM2 and some do not. Consolidate this so each fixture only states what is particular to it, and so adding a new board test does not mean copying the boilerplate again.

Today ExtComBoardTest derives from ::testing::Test and owns its own TempDir, RecordingUi, RecordingSound, PosixSerialBackend, a unique_ptr to SimulatedBoard and a Station. Its Start builds the board on dir.File("COM1"), writes a 2048-byte test program, points portPaths.com1 at it and asserts StartStation. The flash, debug, board-tests and UDP fixtures carry near-identical copies that differ only in program size, in whether com2 is set, and in UDP wiring. I will move all of this into a shared BoardStationTest base in a common header, with StartBoardAndStation(options, size). It probably sets com2 as well, so every fixture gets the same port layout. A UDP variant covers the transfer test. Tests that swap the board mid-test can use a BoardPort helper instead of reaching into dir.

A plain helper function would be awkward because the members must outlive each test and stay reachable by name (ui, station, board). A base fixture keeps the test bodies unchanged. Since the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that Start stops on failure. The member order in the base matters: station references ui, sound and serial, so those must be declared first. The existing tests should keep passing unchanged.